Writing charts into the SpatiaLite database spends time the work does not need. SQLite's mutexes lock and unlock on every call, although only one thread uses the connection at a time. Each row is also checked against the table for duplicates, even when the chart's rows cannot already be there. The finishing step rescans the tables for layer statistics. Converting should be faster, and the statistics it leaves must match what SpatiaLite's own scan would produce.

OpenDatabase currently opens with SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE only, so SQLite serializes every call on the connection. One thread uses the connection at a time, so each of those lock and unlock pairs is wasted. Adding SQLITE_OPEN_NOMUTEX removes that cost and changes no behaviour, provided the single-thread use holds. I note that assumption in a comment at the open call. Opening without mutexes only for the writers would need a second connection, which is more machinery for no gain.

The writers are also getting per-chart state on the handler: chartRowsFresh, which lets them skip the duplicate probe; writtenRcids, the RCIDs already written per table; and chartStats, the statistics of the rows they commit. All three belong to the bound chart. BindChart already resets chartUid, chartUidText and chartWasPresent. It has to clear these three as well, before the early return for a null chart. Otherwise a fresh flag or leftover RCIDs from one chart would wrongly skip or trip the duplicate check for the next. A test should bind two charts in turn and check that the duplicate handling and the statistics of the second chart start empty. It should also compare the statistics the writers keep with those from a full UpdateLayerStatistics scan of the same database.